Each program's run function currently takes a raw error stream and the whole command-line Options. Each also builds its own "program: file: message" lines by hand, and the ProgramInfo description lives in the library beside the algorithm. Messages should come out in one consistent format. The computational code should not depend on the command-line layer, so it can be called and tested on its own.

Today jacobiRot takes std::ostream& err and an Options with a default of {"jacobi.dat", "", false}. It keeps a local program name, "jacobi_rot", and writes every message itself: the InputError text, the overflow and non-symmetric notes prefixed with program and file, and "cannot write" followed by strerror. It also hands the program name and err to checkChartPath. The header pulls in command_line.h only for Options and for the extern jacobiRotInfo. I want to replace err and Options with a const Voice& that knows the program and data file, plus a plain svgFile string. The messages then become voice.aboutFile, voice.cannotWrite and voice.line, and reading goes through readDataFile. Moving the ProgramInfo into the main file, as lu_spectrum's main will do too, removes the library's dependency on the command line.

Edge cases to keep: n now starts at 0 in case reading fails partway. voice.line gets the leftover warning, which may be empty, and I need to check that it prints nothing in that case. A test should assert that the exact message texts and the exit status 1 are unchanged.